The screen area selector always reads and writes the user's chosen recording area through the process-wide standard user defaults. This means anything that constructs it, or that asks whether an area is stored, is tied to that global. Tests have to install a standard defaults instance and tear it down again just to check the stored area. The selector and its static queries (reset, has-area, read area) should work against a user defaults store that the caller hands in. That lets callers and tests use their own store without reaching for a global.

Today ScreenAreaSelector writes the released rectangle by calling platform::core::UserDefaults::standard().store_setting under the "selected_area" key. It does this only when all four numbers are finite and selected_area_ok accepts them. Otherwise it reports the too-small message through the callback and clears the setting. The statics reset_selection_area, has_selected_area and selection_area also go to standard() directly. The dependency is hidden: nothing in the constructor or the signatures says the class needs a defaults store. That works against the way the app services are moving toward a desktop bundle that carries its own user_defaults.

I'll have the constructor take a platform::core::UserDefaults& and keep it as a reference member. The header gets a forward declaration and a comment saying the store must outlive the selector. I'll also give each static an explicit defaults parameter: a mutable reference for reset, a const reference for the two readers. The statics stay static rather than becoming members. Callers such as the tray test's open_input_choice, and probably input-preference code, query the stored area without owning a selector. A reference rather than a shared_ptr keeps ownership with whoever built the store.

The refusal path in draw_mouse_box_view must clear via defaults_ too. Otherwise a refused drag would wipe the area in a different store from the one it was saved to. The lookup semantics stay as they are: no value, a non-vector value, or a vector whose size is not four all give nullopt. Every caller of the statics and the constructor needs updating. Among them are the choose-input tests, which should now build their defaults as a member initializer before preference_ is constructed from it. The tests should pin down that a valid drag stores into the passed store, and that a click without a drag clears it. They should also check that non-finite or too-small rectangles leave has_selected_area false on that same store.